Our C++ sources, including the download tests, the test HTTP server, the HTTP download code and the service end-to-end tests, do not follow one layout. Some files put project headers after the system headers and others before. Lines are wrapped at a narrow width, case labels sit flush with their switch, and tiny functions are spread over several lines. Every edit therefore brings formatting noise into review. I want all of these files brought to one consistent, tool-enforceable style with no change in behaviour, so that later changes show only real edits.

Right now each file's layout depends on who last touched it. In the download test file the system and gtest includes come first and the project headers (common/fs/paths.h, common/http/http.h, the test support fixtures and fakes) come last. A stray blank line also separates <csignal> from <filesystem>. The HTTP download source has <cstdint> placed before <cerrno>, which is out of alphabetical order. The service end-to-end test lists <mutex> and <set> ahead of <filesystem>. Calls to http_download_file are wrapped early even when the arguments would fit on fewer lines. The switch in standard_reason uses flush case labels with each return on the same line.

I am not hand-tuning each file. I want the whole tree formatted by a single formatter configuration and then left alone. The layout it should produce is this. Quoted project headers come first, then a blank line, then the angle-bracket group: POSIX and gtest headers together, a blank line, then the standard library headers, each group sorted. Lines use a much wider limit, so argument lists and braced initializers are filled rather than broken after two or three items. A short function such as put or test_http_server::base_url collapses onto a single line. Case labels are indented inside the switch with their bodies on the next line. An if/else with single statements has each statement on its own line instead of after the condition. I could keep the old include order and only widen the lines, but mixing two conventions is what I am trying to end. Putting project headers first also shows quickly whether a header depends on something included before it.

Because this is formatting only, the main risk is that something other than whitespace moves. The download tests compare exact status text sequences built with G() over GBK-converted literals. When the formatter refills those vectors, the order of the strings and their bytes have to stay exactly as they are. Only the line breaks between elements may change. The same holds for the expected header lines in the updater test, such as "User-Agent: MyProgram/1.0" and the long Accept line. Two adjacent string literals must never be merged or split in a way that changes their value. The formatter probably measures width in bytes, so lines with Chinese literals may wrap a little differently from how they look on screen. That is cosmetic.

Reordering includes can break a build if a project header silently relied on a system header coming before it. With project headers now first, common/http/http.h, common/http/transfer.h, the test_http_server header and the server headers all have to compile on their own. If one does not, the fix is to add the missing include to that header, not to reorder by hand.

The public declarations in the HTTP header, http_download_file and set_transfer_timeouts_for_testing, get rewrapped the same way as their definitions. Signatures, default arguments such as download_variant::client, and the comments above them stay unchanged. The zlib inflate loop's if/else is only split across lines. Its conditions on Z_STREAM_END and Z_BUF_ERROR with produced == 0 keep the same meaning.

No test should change what it asserts. The existing suites are the check. The download tests for text order, repaint order, failed transfers, bad URLs and the large body, together with the service end-to-end tests, should build and pass exactly as before. Running the formatter a second time should leave every file as it is, so a format check can guard the style from then on.